The configuration file line numbers are hard-coded. Any change to the seat or baggage station counts would silently shift the file layout away from them. The line numbers should follow from the station counts. The files already shipped must keep their 113-line layout, and a test must check that layout.

Today the header hard-codes every line position. It has kConfigLines = 113, SeatWeightLine returning 2 + i, SeatNameLine 26 + i, and so on up to kLineNumSeats = 112 and kLineNumBagg = 113. None of these is tied to kMaxSeats, kMaxBaggStations or kFuelBoxes, even though the layout is just those blocks one after another. I am going to make each block start from the end of the one before it, with kConfigLines equal to the last line. Then a change to the counts moves the lines with it. Because that arithmetic is now derived, nothing would catch it if it drifted from the files already on disk.

The test file needs a test that pins down the concrete numbers for 24 seats, 10 baggage stations and 7 fuel lines. It should check the first seat weight, name and arm lines (3, 27, 51), the last seat arm (74), and the first baggage weight, name and arm lines (75, 85, 95). It should also check fuel lines 105 through 111 and the two counts at 112 and 113, with kConfigLines equal to 113. The existing byte-for-byte round-trip test of the shipped files stays as it is and covers reading and writing. The new test covers the layout arithmetic on its own, so an off-by-one in a block offset shows up by name.